When a facility file is saved and reopened, the tree view goes back to its defaults. Panels come back opened out, loops come back closed, and the facility-wide opened-out setting is lost. The file should remember which panels and loops were opened or closed, and the facility-level setting too, so a reopened facility looks the way it did when saved. Files that carry no such information should still open as they do today.

Right now the reader's Panel and Loop records hold no view flag at all. The reader has no member for a facility-level view flag either. So a load can only hand the manager its defaults, and the existing test checks exactly that: the loop comes back closed and the panel comes back expanded. The element "first" flag is also dropped, and I mean to keep that behaviour. I'll give Panel an `expanded` defaulting to 1, give Loop one defaulting to 0, and give the reader an `m_expandedView` defaulting to 1 behind an `expandedView()` accessor. The defaults match what a load assumes today, so files without the tags read the same way.

The writer only emits an `expanded` leaf where the value differs from that default. That means a panel at 0, a loop at 1, or a facility at 0. Files of facilities shown the usual way keep their layout. The parser needs to read `expanded` at the root, in each panel entry and in each loop. `fill` has to pass the values to the manager, and the loop flag should only be set when `addLoopToPanel` accepts the loop. Tests should cover three things. A non-default state must survive a save and load. A second save must be byte-identical to the first. A file with no flags must open with panels open and loops closed.